Landmarks given for a morph name vertices by the numbers the user sees in the mesh file. The file reader, though, renumbers vertices by the order faces first use them and drops vertices that no face uses. A landmark such as "source vertex 3" can therefore pin the wrong point of the shape. Landmark numbers should follow the file's own numbering. A landmark that names a vertex no face uses should be refused, with a message that says which landmark it is and why.

Today BuildTable walks the triangles and gives each point a slot the first time a corner uses it. Points no face touches never get a slot, so the table is compact and ordered by first use. That mapping lives in a local vector and is thrown away when the function returns. RunMorphJob then passes request.landmarks straight to Align, which reads them as table indices. For any file whose faces don't use the vertices in order, or that has a stray vertex, the landmarks land on the wrong vertices.

I want to keep the mapping and not change the reader's numbering, because the compact first-use table is what PrepareMesh and everything after it expect. BuildTable can hand its slot vector out through an optional output pointer. ReadObj, ReadOff and ReadPly pass that pointer along, and LoadedModel stores the result. The STL reader stays as it is, so its vector stays empty, and an empty vector should mean no translation. In RunMorphJob I translate the landmarks before Align. An index outside the file's range is left unchanged so that Align refuses it with its existing message. An index that maps to -1 becomes a new error naming the landmark's 1-based position, its side and the vertex.

The test should write an OFF file with an unused vertex 0 first and then the icosahedron's vertices in reverse order, with the face indices rewritten to match. File vertex 3 is then icosahedron vertex n − 3. With a landmark {3, 5} against the cube, I check that the merged mesh vertex starting at ico vertex n − 3 ends at cube vertex 5. I also check that landmark {0, 5} gives exactly the unused-vertex message.